The transport headers, sources and tests no longer match the project's formatting conventions. Several declarations and calls in the KrTransceiver header run past the column limit: the addClient and addServer signatures and the sockets map type. Matching code in the transceiver and connection sources and their tests does the same, and some include blocks are out of order. I want the code brought back into line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the KrTransceiver header, the addClient declaration, the addServer declaration and the type of the sockets member each spill past the column limit the rest of the file respects. The matching definitions of addClient and addServer in the source file do the same. The tests and the harness have long make_shared calls, a lambda crammed onto one line, and a wait predicate that runs over. Two include blocks are unsorted: cerrno sits after mutex, and sys/uio.h sits after the standard headers. None of this is a bug. It is drift from the formatter, probably because these edits were made without running it. A format gate would flag every one of these files.

I'll rewrap exactly as the formatter would rather than by hand. That means breaking after the opening parenthesis when the first argument doesn't fit, putting the pair's template argument on its own aligned line, and reordering includes within their groups, with sys/uio.h ahead of the standard headers and the rest alphabetical. Hand-picked breaks would just get reflowed again on the next pass. Nothing semantic changes: no signature, type, include set or test assertion differs. The only thing to watch is that header and source declarations stay identical token for token, so the virtual overrides still match. No new test is needed. The existing tests, plus a clean run of the format check over these files, are the verification. I should also run the formatter across the rest of the transport directory for stragglers.